The end-to-end daemon harness still passes the character mode around as a raw int and pulls in a client request builder. The client connection and load tools now take a typed wire mode. The harness should hand tests that typed mode, so tests and daemon agree on one encoding.

Today CDaemonHarness exposes CharMode(), which returns options_.charMode as an int. Tests probably feed that into CClientConnection::Connect. That connection now takes a WireMode and offers Mode() in place of CharMode(), so the int accessor no longer fits. The client header also drops BuildRequest along with its own EncodeText and DecodeBytes, because encoding and reply parsing now belong to the wire layer. That makes the using-declaration for client::BuildRequest in the harness dangling. I am replacing the accessor with Mode(), which returns WireModeOf(options_.charMode). The option stays an int, so the daemon's configuration and command line are untouched and only the public face changes.

I could keep CharMode() and convert at each call site. That would scatter WireModeOf calls and keep two ways of saying the same thing, so I am not doing it. Callers of harness.CharMode() will need a look, since they should use Mode() instead. Anything that used BuildRequest probably needs the wire equivalent. The harness also gains the support/wait.h include for its waiting helpers. A test should connect in each mode through harness.Mode() and get a well-formed reply. That pins down that WireModeOf maps the configured int the way the daemon reads it.